A force volume (a grid of force curves stored in one file) currently shows up in the main window's file list as a single entry. Opening it then fails, because the reader takes one curve at a time. I want every curve in the volume listed on its own as NAME[row,column], in grid order, so each one can be opened and paged like an ordinary file.

Right now ListFiles sorts the folder's entries case-insensitively by their shown name and returns that list unchanged. A volume file therefore appears as one row. The reader takes a "FILE[row,column]" path and reads that single curve. When given the bare volume it probably answers with the ForceVolume error, which tells the user to name a curve. So the list needs to hand out those bracketed names. The simplest place is right after the sort. For each entry I ask MapCurvePlaces, using the joined byte path, which places it holds. I then add one entry per place, appending the suffix to both the shown and the bytes forms. If no places come back, the entry stays as it is. This keeps ordinary files, and any file that is not a readable volume, untouched.

I insert the curves after sorting rather than sorting them together with everything else. A plain string sort would put [10,0] before [2,0] and break grid order. Doing the expansion here also keeps FillFileList and paging unchanged. Each curve is just another entry, though I still need to check that selection by name copes with brackets. A test should cover a small volume listed in grid order, with the curves kept next to each other between their neighbours. It should also check that non-volume files pass through unchanged.